An OpenGL texture (for example a render target) that is still held after its video driver has been destroyed makes GL calls on a context that no longer exists. It does this when it is dropped, and also when it is locked or unlocked. Dropping or locking such a leftover texture should do nothing: lock returns null, and no GL calls are made. Programs that release resources in an unlucky order should shut down without crashing.

Today the CVideoOpenGL destructor deletes its buffers and vertex arrays and then calls SDL_GL_DeleteContext. The COpenGLTexture objects it handed out from createDeviceDependentTexture and addRenderTargetTexture are reference counted and can outlive it. When such a texture is dropped, its destructor calls glDeleteFramebuffers and related calls with no current context. lock() and unlock() only check m_texture, so they also reach into GL. The texture has no way to tell that its context is gone. Giving each texture a raw back-pointer to the driver would dangle in the same way, and having the driver keep a list of its textures to notify them would add bookkeeping.

My plan is to give the driver a shared_ptr<void> token that lives as long as the context. Each texture constructor takes a weak_ptr to it. The driver resets the token just before deleting the context, so the weak_ptr expires at the right moment. Then the destructor returns early when the token has expired, since the GL objects went with the context, and lock() and unlock() bail out the same way. Both texture constructors and all three creation sites in the driver need the new argument, including the A1R5G5B5 fallback. The test should create a render target inside a scoped window and driver. After the scope ends, it checks that lock() returns nullptr and that drop() runs cleanly.